The "second finger" case of the tst_BrimoPanel::pressAndHold test does not properly simulate a second finger touching and lifting while the first finger is held down. The test needs to deliver a realistic two-finger touch sequence, so that it actually exercises how a second touch point interrupts press-and-hold.

In the "second finger" branch, each touch event keeps point 0 as stationary(0) while point 1 is pressed and then released at at + QPoint(2, 0). A stationary point in QTest's touch sequence carries no position of its own. So the first finger may reach the panel with no usable coordinates, or with stale ones, and the handler may not treat it as the finger still resting at `at`. The scenario then probably tests something other than the intended one.

Instead, I report point 0 as a move to `at`, the exact place it already rests, in both the press and the release events. Its position is then explicit, and it does not actually travel. I also place the second finger at `at` rather than offset by two pixels. That keeps the gesture purely about a second contact and not about any displacement. I add a short comment saying why a move is used for a finger that does not move, because otherwise it looks wrong. The test's expectations should stay the same: a second finger cancels or alters the hold. That still needs checking against the expected results for this gesture row.